Two problems with opening and saving workbooks. First, a file that is not a ZIP package gets the same vague structural error whatever it is. A password-protected workbook is the worst case, because the user cannot tell why it fails. The error should say what the file is: an encrypted document, an old binary file, or plain text. Second, text with line breaks reads wrong. XML treats raw CR LF and a lone CR as a single LF, and we keep them as they are. Cell text should read as XML defines it. Unchanged parts should still save byte for byte, and text typed with a CR should keep that CR when saved and opened again.

Today, when the bytes handed to `Workbook::parse` are not a ZIP archive, the OPC layer searches for an end-of-central-directory record. If it finds none, it reports the missing-end-record error. That is the same error an empty string, a run of zero bytes or 70000 characters of text already get. For an encrypted workbook it is actively misleading. That file is a compound file starting with the D0 CF 11 E0 signature, with a directory naming `EncryptedPackage`. The user should be told the document is password-protected. Bytes that really do begin like a ZIP archive should keep the structural error. Anything else should be looked at and described: compound file (encrypted or not), PDF, RTF, PNG, XML, HTML, plain text, or unknown data with its first bytes shown. A compound file must be refused even if an end record happens to be appended to it. From this workbook layer I only need to pin down the display texts. For text the message is "opc: not a ZIP package: found plain text". For a minimal compound header followed by a UTF-16LE `EncryptedPackage` name it is "opc: encrypted file: the document is password-protected and cannot be opened".

The second problem is in the shared tree code. `unescape_value` returns the bytes unchanged as soon as it finds no ampersand, and otherwise it only decodes references. A raw CR therefore reaches the string table. XML 1.0 section 2.11 says a processor reads CR LF, and a CR not followed by LF, as one LF. The fix belongs there and not in each format's reader. The wordprocessing side, with text and attribute values such as the hyperlink anchor, and the spreadsheet side, with shared strings and inline strings, both go through it. The literal stretches between references need to be normalized while the references stay untouched. `&#13;` must stay a CR, and `&#13;&#10;` must stay CR LF. A raw CR directly before `&#10;` becomes LF followed by LF. The early return has to check for CR as well as `&`. CDATA content needs the same normalization.

Keeping the data intact matters as much as the reading. Only the decoded value changes. The parts keep their bytes, so serializing an untouched workbook must reproduce the built bytes exactly. That should already hold if kept parts are written from their raw bytes, and the test asserts it for every case.

A text that a user sets through `set_value` containing "x\ry\r\nz" is harder. If the writer puts the CR out raw, it would read back as LF. The writer of new shared strings probably needs to emit CR as a character reference. I still need to check how it escapes text today. The test saves with `save_checked`, parses the result again and expects the exact string with both CRs.

The line-end test should cover CR LF, lone CR including a trailing one, CR CR LF, an escaped CR, an escaped CR LF, a raw CR before a reference mixed with `&amp;`, and CDATA. Each case goes into both a shared string in A1 and an inline string in B1, so both read paths are exercised, under a `SCOPED_TRACE` per case and per column.